The new cash flow calculator can already print a table of each flow with its discounted value and running totals. It still has no chart, unlike the deposit, withdrawal, comparison and retirement calculators. Users should be able to chart a cash flow's cumulative net and cumulative present value, so they can see the payback points at a glance.

This file holds the chart specs. Each ChartSpec names the series it plots, and each series is a column id and a label. Most specs only give their series and keep the default axis. The comparison chart picks its x axis, and the retirement chart brings its own funds table. The cashflow calculator's table already has cumulative_net and cumulative_pv columns, so a plain spec over those two series should be enough. I keep the default axis because flows are indexed by period or date, not by years. I don't fold the series into the table definition. Every other calculator keeps its chart separate, and the calculator entry refers to the chart by pointer.

The series ids must match the table's column ids exactly, or columnIndex returns -1 and the series probably disappears. The header needs the extern declaration so the calculator list can take &kCashFlowChart. A test should resolve both series against kCashFlowTable to real columns. It should also check that a chart run of the cashflow calculator draws two lines, including over dated flows from a file.